When the newest patient, medicine, prescription template, examination item, treatment item or diagnosis name is deleted, the next record added to that table gets the same number the deleted one had. For patients this matters: the deleted patient's visit records stay in the file, keyed by 患者ID, so a newly registered patient can take over someone else's visit history. Newly created database files should never hand out a deleted number again in these tables. Files clinics already have, with plain integer keys, must still open, accept inserts and edits, and keep their table definitions unchanged.

Right now the key columns of 患者资料库 (HID), 药品表 (YID), 西药经验方 (XCID), 中药经验方 (ZCID), 检查项目 (JCID), 治疗项目 (ZLID) and 诊断名称 (ZDID) probably behave as plain INTEGER PRIMARY KEY columns. SQLite then gives a new row the largest existing key plus one. Once the list windows remove the newest row through openTable, locate and deleteCurrent, that largest key is gone, and the next insertRow gets the same number again. Visits avoid this in a different way: newVisitGetsLargestNumberPlusOne shows that a visit marked 删除 = '真' still counts, because the row is still in the file. These seven tables delete rows for real, so nothing remembers the number.

The worst case is the patient table. Reception looks up a patient's history in 接诊记录 by 患者ID. A deleted patient's visits are not removed, so a new patient who gets the old HID would inherit them. That is why I want the test to go past the key value. For the patient row it should add a visit for the deleted HID and check that the history query finds it under the old number and finds nothing under the new one.

I could copy the visit approach and work out keys in the program, but that only works while the rows are kept. Here the rows are gone, so any max-plus-one rule would still reuse the number. What is needed is a high-water mark that survives deletion, and SQLite already keeps one when a key column is declared AUTOINCREMENT. So the schema used for new files should declare these seven keys that way. lastInsertKey should keep returning the assigned number, since the tests read it right after each insert.

Existing files need care. Clinics already have databases whose keys are plain INTEGER PRIMARY KEY. Rewriting those tables on open would be a schema migration on users' real data, and that is a bigger step than this task. The requirement is that such a file opens, takes an insert (first key 1), takes an update through locate and updateCurrent, and after close still has exactly the same sqlite_master sql text and the edited value. Whether those older files should later stop reusing numbers too is a separate question worth looking at.

There is a side effect. As soon as any AUTOINCREMENT table exists, SQLite creates its own sqlite_sequence table, and it shows up in sqlite_master. tablesAndColumnOrder compares every table name against clinicTableNames(), so it would start failing. That query should leave out names beginning with "sqlite", with a comment saying this is where SQLite keeps its AUTOINCREMENT counters. Anything else in the project that lists tables from sqlite_master, such as backup, restore or schema checks, probably needs the same look.

The data-driven test covers each of the seven tables, using a text column of that table for the inserted value. It inserts two rows and expects key 2, deletes key 2 the way the windows do, inserts again, and expects 3, not 2. Running the patient case through the visit history check, and adding a separate test that builds a plain-key 患者资料库 by hand with raw SQL, fixes both the new behaviour and the promise that existing files keep working unchanged.